In the lots and serials window, when a line's lot or serial appears on more than one grid row, every row shows the full units the line's lists give it. An example is a closing row that names neither lot nor serial, coming after a stock row with none. Accepting then hands those units back twice. Only one row per lot and serial should carry the units.

Today `VerificaAnteriores` sums the units per item with `totalesPorItem(Lotes, Series)`. For every grid row from 1 onward it writes `unidades.value(ClaveDeItem(itemDeFila(r)))` into `kColCantidad`. So two rows that share a key both show the whole total. That is right for a single row, since an earlier |L1|L1| with |1|2| gives 3 on L1. But the grid can hold a stock row without lot or serial and then a closing row that names neither. Both rows map to the same empty key, so both get the total, and the accept writes it back once per row.

I keep the summing as it is and only decide which row carries it. I walk the rows in order with a `QSet` of the keys already filled. The first row for a key gets the sum, and any later row for that key gets 0. I don't drop the duplicate rows, because the closing row still has to be there. A test should cover a grid where the empty key appears twice: only the first row shows the total and the later one shows 0. A key seen once should still show its full summed quantity.